ports.conf can only map a name to an address. There is no way to say which CA a TLS server must chain to, to pin its certificate fingerprint, to give a client certificate and key, or to give a slow line longer deadlines. Users with secured or slow rack ports need these per-port settings, read from the file and written back when a port is added.

Today PortNames reads one "NAME = ADDRESS" per line with "#" comments. Any line that does not parse is reported in problems() with file and line and then skipped. I want indented "KEY = VALUE" lines under a port to fill PortAddress::Settings: ca, fingerprint, cert, key and deadline-scale. Indentation is the natural marker because the format already tolerates leading space on names, but that needs care. A settings line before any port has to be reported and left out, and one under a port that was refused is left out with that port, rather than attached to the wrong port. Keys should match whatever their case, since names already do. deadline-scale must be positive, so 0 is refused. Paths starting with "~/" expand to the home folder.

Fingerprints arrive in many shapes, so I declare normalFingerprint here. It accepts 32 bytes of hex with or without colons and with or without "SHA256:", and returns the upper-case colon-joined form. A short one such as "SHA256:12" gives nothing and is reported. PortNames::add has to write the settings back, and the test should pin that a round trip through load returns equal Settings. The test should also pin the exact problem line numbers.